The word-problem windows give answers without showing how they were reached. Pupils should see the working alongside each answer. It should be written as the window writes numbers, with a negative operand bracketed as in "265÷(-5)". A check line should use "＝" when the shown answers restore the fact exactly and "≈" when rounding shows. A number that cannot be written should never make a calculation fail.

Today the window helpers read the leading inputs through readLeading and compute answers, but nothing composes a working text. Each window would otherwise format numbers its own way. I want shared helpers next to readLeading. num and operand write values with numberToText, and operand brackets negatives so "265÷-5" never appears. shownValue takes the value a pupil would read off the displayed answer via toNumberText, so a check recomputes from what is on screen, not from the hidden double. checkSign compares the written texts of both sides rather than the doubles, because a tolerance comparison would not match what the pupil sees.

numberToText can throw NumFailure on values it cannot write. Those values probably only arise from texts the boxes never admit, but a working is decoration. So workingOf wraps the builder and returns an empty Working on that failure rather than failing the calculation. Each window's design still needs to call these helpers. Tests should pin down the bracketing of negatives, "＝" against "≈" where rounding differs, and that an unwritable number leaves the answer intact.